The ring-of-stars and asteroid-field scenes each repeat long runs of raw GL state changes that several other scenes also copy. These are the glowing-asteroid draw with its blend and depth toggles, the dimmed full-screen picture backdrop, and a quad batch that swaps textures at fixed point indices. The copies differ only in small details, so every fix has to be made several times and the copies drift apart. The scenes should use one shared drawing path for each of these effects and render exactly as they do now, frame for frame.

Right now `draw_rising_stars` walks points 1 to 399 inside a `glBegin(GL_QUADS)`. It keeps a small `star_kinds` table and, when the index reaches a kind's first point, closes the batch, binds that kind's texture and reopens. It emits each quad with `emit_turned_sprite` at the position from `place_rising_sprite`. `draw_asteroids` pushes a matrix per asteroid, translates, binds a glow frame, and draws an additive billboard with depth test and depth writes off. It then restores state, draws the caustic mesh at scale 0.3 and re-enables texturing. `scene_asteroid_field` opens with an ortho pass that draws `HR.BMP` at half grey with depth off and then restores white. The same three shapes appear in the text-ring, pods and cloud scenes, each with small variations.

The shared helpers now exist next to `place_rising_sprite`. The first is a sprite batch that takes a start, an end, a list of index/texture switch points and a callback returning the centre. The second is a glowing-asteroid draw whose style holds the mesh scale, whether the glow ignores depth, and whether it is dimmed. The third is a picture backdrop with an optional half-grey tint. I am switching this file over to them. The star loop becomes a batch over 1 to 400 with switches at 100, 200, 270 and 340. The asteroids call the helper with scale 0.3, glow over all, not dimmed. The backdrop uses the dimmed form.

One subtlety is the first star texture. The old table's first entry fired at point 1, which meant an empty begin/end pair followed by a bind of `ZVE07.BMP`. The batch helper only switches at listed indices. I could list point 1 as a switch, but binding it in the caller keeps the convention that `draw_rising_sprites` now follows: the caller binds the first texture and the batch lists only the changes. So `scene_circle_stars` binds `ZVE07.BMP` just before setting `billboard_size` and calling `billboard_axes`. That order holds only if `billboard_axes` leaves the texture binding alone, which I should check. I keep the function comment saying the caller does the bind.

For the asteroid helper I check that its order of calls matches the inline code for this scene. That means bind, disable depth test, enable blend, additive blend func, depth mask off, billboard, then the restores, the mesh, and texturing back on. With `dimmed` false no colour calls are made, which matches the old body. The backdrop helper with `dimmed` true sets grey before the quad and white after, as the scene did. The old `star_kinds` clamp with `std::min` no longer matters. The helper's `next < switches.size()` guard covers running past the last switch.

Other call sites already move in step. These include the cloud batch with no switches, the column asteroids that are dimmed but keep depth, the pod asteroids, the undimmed text-ring backdrop, and `draw_rising_sprites`, which loses its first-texture argument because its caller binds the glow. The `star_kinds` struct and array go away. Since `std::min` was only used by that table, the `<algorithm>` include may be unneeded, so I will look at the includes.

A test should pin down that the scenes render the same as before. Capturing frames of the circle-stars and asteroid-field scenes at several fixed `t` values and comparing them pixel for pixel is the most direct check. A recorded GL call trace would catch ordering or state slips even where pixels happen to match. The trace should confirm that texture switches land exactly at points 100, 200, 270 and 340, and that depth test and depth mask are restored after each asteroid glow.